The firmware-version query in the link layer takes the whole process-wide Context. That ties link code and its tests to every subsystem's state. It should depend only on the link layer's own narrower context, as the other link routines are being moved to, so it can be built and tested on its own.

Today this header forward-declares Context and declares queryFirmwareVersion(Context&). The implementation includes "core/context.h" and reaches ctx.textLog, ctx.ui and gpsSendNMEACommand. The VBI and NMEA command headers and the serial session header are all switching to LinkContext, and the moved context header now says subsystems never see Context. Context converts to LinkContext at the call site, through a conversion operator into its update view. So this function has to follow, or calls from link code holding a LinkContext would no longer compile.

The change itself is small. I swap the forward declaration to LinkContext and change the signature in both header and source, and the source includes "link/link_context.h" instead. Nothing about parsing changes: the reply size, the field capacity, parseVersionReply and the failure message stay as they are. Callers that pass a Context probably still work through the conversion, but that needs a look. A test should build a bare LinkContext and feed it accepted and rejected replies, checking firmwareVersion and the log text.